TRdm_Taskarions is one large class that keeps the signed-in user, the rights checks, stock handling and its own shared query all together. Stock and users-and-rights now live in their own objects. This file still reads the old shared query and the old user field, so it has to follow that split.

Today Computador_existe_na_lista_computadores checks the pcs table through the shared qry_geral query. registersComputerBeforeAnyAdministrator reads m_user.signedIn directly. The user state now belongs to the users-and-rights object. Elsewhere the remote data module reaches it through signedIn(), and queries go through a per-owner m_statements holder instead of qry_geral or m_checks. So both functions have to change. The computer lookup uses hasRows on m_statements, and the signed-in test uses signedIn().signedIn. I keep this narrow rather than moving the computer logic into its own object, because it depends on the call's method name and arguments, which are dispatch concerns.

The behaviour should not change. The upper-cased name comparison and the early return when the user is signed in, the args are empty, or the first argument is not a string all stay as they are. A test should pin down two things. A computer registers before any administrator exists, and the registration is refused once a user is signed in.